When aircraft.cfg holds very large numbers, deriving aircraft traits can produce infinite coordinates. An engine position near the top of a double's range, added to a similarly large reference datum, overflows. The result today is an infinite engine position stored in the traits. Wheel averages can overflow the same way, and a non-finite wheel can be accepted or rejected by comparisons that no longer mean anything. I want any engine or wheel value that does not come out finite to be dropped, so that the defaults stay in place. Otherwise the camera works with nonsense geometry.

Today deriveTraits fills the engine data inline. When enginePositions is non-empty, it sets engineCount to the number of positions, capped at kMaxTraitEngines. It then writes each position after toMetres, which adds the datum to the point and scales by kMetresPerFoot. Nothing checks the result. With 1e308 in both the engine's first coordinate and the datum, the sum is infinite, and the infinity goes straight into enginePosition. deriveWheels has the same gap. averageWheel sums coordinates and radii and divides by the count, and any of those sums can overflow. The spread tests afterwards work on fabs and differences of infinities, which can give NaN or misleading results, so a broken wheel set may slip through.

For engines, I want all-or-nothing. If any one converted position is not finite, the engine count and every position should stay at their defaults. Setting the count early and then stopping part way would leave a count that claims more engines than hold sane data. So I will move the engine logic into its own deriveEngines. It works on a copy of the traits and assigns the copy back only after every position has passed an isfinite check on x, y and z. The copy is cheap and keeps the early return simple. An empty list still leaves the traits untouched, as it does now.

For wheels, the checks belong after the three averages are computed and before the spread comparisons. If the centre, left or right average has a non-finite x, y, z or radius, I return early, and the existing defaults stand. That matches how deriveWheels already rejects wheel layouts it cannot use. Two small overloads named finite, one for Metres and one for TraitWheel, keep both call sites short. I will check the converted values rather than the raw config numbers, because each raw number can be finite on its own while the sum overflows.

The existing table test in DeriveTraits, KeepsDefaultsForValuesOutOfRange, is the natural place for a new case. It should use Engine.0 = 1e308, 0, 0 with reference_datum_position = 1e308, 0, 0, and expect the default traits. That pins down both that the overflow is detected and that engineCount is not left set. A wheel overflow case could follow the same pattern if an input can be built that overflows the average without failing earlier parsing.